When the disk fills up during name generation, the run keeps going and silently loses names. A failed insert looks the same as a name that was already stored, and a failed batch commit is ignored. Yet the accepted rows are still shown to the user as if they had been saved. Generation should stop on the first failed write, say why, and only list names that were actually kept.

Today `GenerationRun::attempt` sets `out.stored` from `storeNameRecord`, whose false covers both "already present" and "write failed". `attemptBatch` calls `onAccepted` for each accepted outcome as it goes, then calls `transaction->commit()` and ignores what it returns. If the commit fails, the caller has already delivered rows that are rolled back. I'll switch to the database's three-way `store` result. On `Failed`, I record `lastError()` in `m_writeError` and set `m_stopped`, so `finished()` ends the loop. In `attemptBatch` I buffer accepted outcomes. I commit only if no write has failed, and capture `transaction->error()` if the commit fails. I deliver the buffered rows only after a successful commit. On any write error I return `StoreFailureMessage(m_writeError)` in place of the setting error.

Buffering is better than trying to retract rows later, because a failed commit keeps nothing from the batch. The header comment needs to say this, and `PairingRun` and `StoreNameRecords` get the same treatment. One edge case: there may be no database, and then the transaction and the write error never come into play. A test should check three things. A failing store stops the run with the message. A failing commit delivers no rows. A duplicate (`Present`) name neither stops the run nor counts as stored.